Every dialog and palette in the add-on hard-codes its client size in pixels, in the init code. That duplicates the dimensions already defined in the dialog layout resources, and the two can drift apart. Dialogs should take their size from their layout resource definition, so each size is defined in one place and resource edits take effect without code changes.

In the shape import mode dialog, Init hides item 1, sets the texts of items 4 and 5, and then forces the client area to 415 by 142 with DGSetDialogClientSize. The same pattern appears in the About, Help, Language, GIS select, mesh conversion, update confirm, curve segmentation, ASC import and SOSI dialogs, and in the point input palette. Each has its own literal pair. Whenever someone resizes a layout in the resource file, the code silently overrides it.

Rather than gathering the literals into a table of constants, which would still duplicate the resource data, I want one helper, SizeFromLayoutFile, in the foundation LayoutSize module. It takes the dialog handle and its resource ID, here ShapeImportModeDialogId, and applies the size stored in the layout. Every dialog gets the same one-line replacement. A test should check that each dialog opens at exactly its layout resource's size. The helper's behaviour when it cannot find the resource still needs a look.